Switching the coefficient radix can quietly change what a faulty line means. A line whose value is outside the range of its current radix is now rewritten in the new radix as it stands. In the new radix that text can read as a valid value: at 14 signed bits, an out-of-range decimal 8192 becomes a binary pattern that reads as -8192. The line loses its error mark and the generator takes a wrong value. Out-of-range lines should keep their text and stay marked across radix switches. The findings summary should also report the same marks and messages the editor shows.

Today ConvertRadix sets the checker's range for TextRadix once. It then passes every non-empty line that is not a set line through ConvertCoefficientText. Inside that function, a value within MinValue..MaxValue is sign-extended when going to radix 10 or masked to WidthMask otherwise. A value outside the range skips both steps and is simply formatted in the target radix. The return value only says whether the text was a number. So an out-of-range decimal is written out as hex or binary digits. Whether it stays flagged then depends on how the new radix reads those digits. A decimal 300 at 8 bits becomes 12C, which is still too large in hex. A decimal 8192 at 14 signed bits becomes a binary pattern that radix 2 accepts as a negative value. The mark disappears and the meaning changes.

I want the conversion to tell the caller what happened. ConvertCoefficientText will return a three-way result: converted, not a number, or out of range. An out-of-range line is left untouched instead of being reformatted. ConvertRadix collects those lines, with the radix they are written in, and hands them to SetText, which stores them in a held-lines record on the page.

The checker then reads each line in its own radix. For a held line it uses the range of that radix, which RangeFor computes without setting it. A held line that is in range for its own radix still gets a "kept as … number" message, so it stays marked. I considered reformatting the value anyway and relying on range checks in the new radix. The 8192 case shows that does not work: the bit pattern is ambiguous. Keeping the user's text is the only option that loses nothing.

There are some edge cases. A held line may meet another radix switch. It must be converted from its own radix, not from TextRadix. So the range is set per line, from the held radix, before converting. If the page switches back to the radix a line is held in, that line is skipped and not re-held, which frees it. Edits must not leave the held indices pointing at the wrong lines, so Held.Follow is called on the current text before it is read. The checker also calls it, and its cached result must depend on the held version as well as the text and range. When there is no filter page, RangeFor falls back to the checker's current range.

CheckFindings has a separate problem. It scans m.Messages, but the editor shows the message for the end of the text on the last line. The line count and "first message" it reports can therefore differ from what the user sees. I will count marks from the editor model's line messages instead. When the first mark has no message of its own in the checker, it must be the end's message, and I will label it "At the end of the text". The counts logic is duplicated between Validate and CheckFindings, so I am moving it into one JudgeCounts helper. That helper returns whether the counts match, the mark's message and the summary, so the two places cannot drift apart.

The conversion tests should move from a boolean to the result enum. They should pin down that an out-of-range input comes back OutOfRange with its text unchanged, including the 300 and binary-at-14-bits cases. An in-range 18-bit -131072 in radix 10 should still convert to 20000 in hex. A page-level test should check three things: a held line keeps its mark after a switch, switching back to its radix frees it, and CheckFindings quotes the editor's first message.